The page's form can now offer a points file the user picks, but the console can only run on points reached through a path, where "-" means standard input. Such a file should run exactly like a points file on the desktop. It should produce the same one-line error on err and status 2 before anything is printed when it cannot be read, and otherwise the same listing, timed hull and report. Its messages should name the file by the name the user sees, not by where the page keeps it.

Today runPointsFile calls loadPoints with a path and the input stream. On a reader error it prints the reader's line to err and returns 2. Otherwise it fills run.indices with 0..n-1, sets run.n and hands over to runOnPoints. runConsole fills the same index list after drawing. That list exists only to feed timeHull, and timeHull is losing its index parameter because computeHull no longer takes one. So both fill loops go, the call in runOnPoints passes only points and n, and the indices member and the PointIndices alias leave ConsoleRun in the header. Other callers of timeHull and computeHull, such as the benchmarks, need the same two-argument form. Everything else that touches ConsoleRun::indices still needs a look.

For the page I want to run on a stream that is already open, with a separate display name for messages. The file sits at a fixed place of the page's own, and that place must never show up in what the user reads. Taking a path would leak that place into messages. I would rather not write a second copy of the error-then-run tail, so I move it into one small internal function that takes a PointsRead: print the error and return 2 if there is one, otherwise set run.n and run. Both the path entry and the new stream entry go through it, one via loadPoints and one via readPoints with the open file and its name. That keeps the contract stated in the header, "2 before anything else is printed", identical for both.

Tests should check two things. An unreadable stream gives exactly the reader's line on err, status 2 and nothing on out. A good stream gives the same listing and hull as the same points read through a path, with the given name, not a path, in any message.